When the picture is drawn fresh (unlit pixels are not kept), TurnBack writes every output pixel through the cache. The image is only read again later, when it is copied to the screen. So the writes pull each destination line into the cache first, and that costs about as much again as the writing. Full redraws of large images should get faster. The output must stay exactly the same, and redraws that keep unlit pixels must still work. Images whose memory or stride is not nicely aligned must still come out correct.

In the SIMD path, TurnBack walks the image in 16×16 tiles. A tile with no marks is cleared with a memset per row, unless keepUnlit is set. A run of one palette index is written with four unaligned 16-byte stores of the broadcast pixel. Both are ordinary stores, so the CPU reads every destination cache line before overwriting it. In the fresh-draw case the old contents are never needed and the buffer is not touched again until it goes to the screen. Those reads are pure waste, and they evict more useful data as well.

I'll switch those stores to non-temporal streaming stores, _mm_stream_si128. They need 16-byte aligned addresses. Each tile column starts at c*4 bytes with c a multiple of 16, and each row starts at r*stride. So the stores are aligned whenever bits and stride are both multiples of 16. I compute that once, before the loops, as a stream flag that also requires !keepUnlit. With keepUnlit the destination holds pixels we preserve, and partial writes mix with kept data, so caching is the better choice there. When the flag is false the code uses _mm_storeu_si128, which matches the old memset and store behaviour. I am leaving the per-pixel gather and other paths alone for now. They write irregularly, and they can mix with cached writes on the same lines, which is harmless. Streamed stores are weakly ordered, so after the tile loop I issue an _mm_sfence when streaming. That makes the data visible before the scalar tail loop runs, and before the caller hands the image off to another thread or to the painter.

A test should compare the output with streaming on and off, meaning an aligned buffer versus one offset so the flag drops, and expect identical pixels. It should cover empty tiles, uniform runs, keepUnlit both ways, and widths and heights that are not multiples of 16, which exercise the tails.